The source layout is inconsistent. Closing namespace comments use one space before the "//". One-line accessor functions keep their bodies on the same line. Long calls and declarations wrap at a narrower width than elsewhere. The code should follow one uniform formatting style so that later diffs show only real changes.

In this file the three accessors, blogColumns, emailColumns and ftpColumns, are each written on a single line with their body. Both closing namespace comments, the anonymous one and the one for Db, have a single space before the comment. The formatting rules the project seems to be moving to put function bodies on their own lines, use two spaces before a trailing comment, and allow a wider line. The same pass probably reflows other sources: the testEmailAccount declarations, the FTP tests, and the TfNewBlog constructor initializer list, which moves to one member per line.

Nothing about behaviour changes. The accessors still return kBlogColumns, kEmailColumns and kFtpColumns unchanged, and blogRecordFromRow and writeBlogRecord are untouched. I apply the formatter rather than edit by hand so that every file agrees with it. No new test is needed. The existing suites should still build and pass, which shows the reformatting did not alter meaning.